An INSERT that writes DEFAULT in its VALUES list does not work today; the statement reader does not take DEFAULT values yet. Oracle scripts use this form often. DEFAULT should give the column its declared default, or Null when it has none. The other values in the row should still be fitted and checked as they are now, and the usual errors should still come out.

Right now the VALUES rows in DmlStatement take each item through Expression(), so a bare DEFAULT has no meaning there. Its own header comment lists DEFAULT values among the forms not read yet. I plan to add a small reader, InsertValue. It takes DEFAULT only when the word stands alone, meaning the next token is "," or ")". In that case it produces a Keyword node named DEFAULT. Any other text goes to Expression() as before, so an identifier or expression that happens to begin with that word still parses the old way. I keep this out of Expression() itself because DEFAULT has no meaning in a general expression. The comment then needs to say that, of the DEFAULT forms, only DEFAULT in SET is still unread. The executor that builds rows probably has to learn to recognise that Keyword node and put the column default, or Null, in its place. That needs a look where the rows are fitted.

The test should cover DEFAULT in each position, with and without a column list, and across several rows. It should check that a column with no default gets Null, and that a sibling value such as 1.26 is still rounded to 1.3 by number(5,1). For error cases: an over-long varchar2 next to a DEFAULT still raises ORA-12899, and a single DEFAULT for two columns raises ORA-00947. Multi-row inserts whose DEFAULTs fall in different columns from row to row are answered with ORA-03001 for now, and the test pins that down.